When two text entries whose backgrounds meet, such as adjacent table entries, are reprinted, each one redraws the shared stripe, which damages the other. The other then redraws the same stripe in turn, on every reprint. Drawing a region that a later text in the same batch will paint over anyway should be avoided, so reprints stop churning.

Right now draw_and_remember takes a Job reference. It draws each part, meaning the difference from the remembered text plus the old damage, clipped to the effect and the image. It damages the other shown texts that overlap, and then clears job.damage. It cannot see which other jobs are drawn in the same pass. So when a part lies inside a later job's area, it still draws that part and damages the neighbour, and the neighbour redraws it. I want to skip any part that lies entirely inside the area of a later job drawn in the same pass. I also want to keep the skipped parts as this text's damage, so that a later pass can still repaint them if needed.

To do that, the function has to know the job's index and which later jobs go with it. draw_all draws every later job, so it passes true. draw_jobs_under draws only the jobs marked in drawn_, so it passes false. The check is part.inside(area), not overlaps, because a part that is only partly covered must still be drawn. Skipped parts are united into left_out, and job.damage becomes left_out instead of empty.

A test should pin down two things. First, two adjacent entries that share a stripe and are reprinted repeatedly do not redraw the stripe each time. Second, the final pixels still match what the later text paints.